The 2072 dictionary has no readable name for a field's nature (entered, computed, or one of the linked-element faces) or for its unit. Code that describes or exports the catalogue needs stable English names for both, taken from the letter-table description.

Each field's description in the letter table now carries a `lettres::Nature` and a `lettres::Unite`. The catalogue maps these to its own enums. Before, it guessed nature from the field and record names and guessed the unit from the amount primitive. What the dictionary file still lacks is a textual name for each value, needed wherever the dictionary is listed or written out, for example in a dump or a report. I am adding two free functions beside `Dictionnaire2072`, `NomNature` and `NomUnite`. Each switches exhaustively over its enum and returns short lowercase English words such as "linked-used" and "percent". `Unite::Aucune` maps to an empty string.

I use a switch with no default, so the compiler warns when an enumerator is added. The trailing return of "" covers out-of-range values. A test should check that every enumerator has a distinct name, and that only `Aucune` gives an empty one. The header for these functions still needs its declarations checked.